Reinstalling over an existing installation replaces the user's settings files (auto.kt and settings.kt) with the media's copies. The chosen game folder and the first-start state are lost. A reinstall should refresh the program, help and read-me files but keep the user's settings.

Each row in InstallPage::kCopyTable ends with a boolean. It is true for the program, help, read-me and both settings files, and false for the system files MSCOMCTL.OCX and Msvbvm60.dll. That flag probably means "overwrite an existing target". The system files already use false to leave an existing copy alone. So the cause is simply that auto.kt and settings.kt are marked true and get clobbered on every install. I could save and restore the settings folder around the copy, or add a separate exclusion list. The table already expresses exactly this choice, so I'll set both settings rows to false and add a comment saying why. I still need to check in CopyWhole that false still copies when the target is missing, so a fresh install gets its settings.

In TestCopy::reinstall, the loop over kProgramFiles compares every file with the media bytes. It has to skip the entries under "settings/". After the reinstall, the test should then check that settings.kt still holds "/home/player/cstrike\r\n1\r\n" and auto.kt still holds "0\r\n". This probably means the test writes those contents before reinstalling, which I need to confirm. The check that "my notes.txt" still reads "kept" stays as it is.